The N42 parser's state records that the first `<ChannelData>` block has been closed, yet nothing seems to rely on that. This extra bookkeeping clutters the parser state and the text-closing routine. I want leaner state with exactly the same parsing results.

Right now `cierra_texto` checks `cuentas_abiertas`, and when it is set, clears it and raises `cuentas_cerradas`. As far as I can tell, `cuentas_cerradas` is only ever written. I still need to search the project for any reader. If something does test it, for example to treat a later `<ChannelData>` differently, that check should probably use `espectros` instead, since it already counts the elements met. I'll only drop the field once no reader remains.

With the flag gone, the conditional serves no purpose. Clearing `cuentas_abiertas` unconditionally gives the same end state, because it ends up false on both paths. I'll also make the comment on `cuentas_abiertas` say that it marks the first `<ChannelData>` being read. A test should parse files with one spectrum and with several spectra, plus a CountedZeroes file. It should confirm that the counts, the live time and the errors are unchanged.